A run with sheet output and a non-classic clock starts three stream worker threads, one each for the whole-program picture, the section pictures and the machine clock. Each motion batch gets fanned out and copied three times, and each thread needs its own memory. The pictures and the clock should be fed from a single worker instead, with the same output as today.

Today RunStream owns wholeWorker_, sectionsWorker_ and clockWorker_. The constructor attaches pictures_.wholeSink() and pictures_.sectionsSink() to the first two when settings.writeSheet is set, and attaches clock_ to the third unless the clock is classic. Any worker that has sinks goes onto the emitter, and finish() loops over all three. The split exists so that none waits for another, but the whole and section pictures walk the same motions and both compute tool colours, each keeping its own colour state. I am merging SheetPictures into one sink that draws both pictures from one colour lookup. With that, a single worker_ can carry both pictures_ and clock_.

The constructor adds pictures_ and clock_ to worker_ under the same two conditions. It registers worker_ with the emitter only if hasSinks(), so a run with no sheet and a classic clock still starts no thread. finish() calls worker_.finish() once, before the classic-clock early return, as now. In the header, worker_ stays declared after clock_ and pictures_ so that it stops before they are destroyed. The comments there should say "a worker's" instead of "workers'". Tests should check that the pictures and clock output do not change. They should also cover the hand-off when only one batch may wait, because large batches probably end up with a lower waiting limit.